The error-screen test, which should be about how long the screen shows, how many frames it presents and how it exits, also asserts the exact code, sub, detail and text of the recorded error. That ties a timing test to one particular failure. It should check only the screen's behaviour.

Right now ShowsForThirtySecondsThenExitsWithOne checks several things. It checks the exit time against ERR_SCREEN_MS plus two ERR_SCREEN_SLEEP_MS. It checks that the frame count is near 30000/16 within 2. It checks that app_quit_requested stays zero. It also reads err_info_get() and compares a tuple of code, sub, detail and text against (3, 256, 7, "bgm01.wav"). Those values probably come from whatever failure the fixture happens to inject, not from the error screen itself. So the test breaks whenever that setup or the error encoding shifts, even though the screen still works.

I could loosen the comparison, for example by checking only that some error is recorded. But that still mixes concerns, so I'm dropping the error-record assertion entirely. With it gone, nothing else in the file uses std::tuple, so the <tuple> include goes as well. The timing, frame and quit assertions must stay exactly as they are. Whether the recorded error's fields are pinned by a dedicated test elsewhere still needs a look, so this coverage doesn't silently vanish.